Listing saved chats costs far more memory than the chats themselves. Today the whole reply is assembled as one string before anything is sent, and each chat on the way is parsed into a full JSON document, so one request can hold up to the listing's byte budget in text, plus that chat's built document, plus the entire reply. Saving or deleting a chat also builds the whole request body only to read its id. The listing should hold roughly one chat's bytes at a time and send the same content as today. Save and delete should stay cheap however large the chat is.

The listing in handle_agent_chats first scans every chat file with updated_scan, a SAX pass that keeps only the top-level "updated" value, and sorts by it. That part is already lean. The expensive part comes after the sort. For each of the newest chats, up to max_listed_chats and max_listing_bytes, it reads the file again, calls json::parse on it, rechecks that the result is an object with a numeric or absent "updated", and appends agent_json_text of the built document to a growing reply string. Only then does it call set_content. So the reply's full size and one chat's DOM are in memory at the same moment. handle_agent_chat and handle_agent_chat_delete call parse_agent_body on the whole body, even though checked_chat_id needs nothing but "id".

For the listing I want to switch to set_chunked_content_provider and write the reply while it is being sent. The provider needs the sorted names and the open folder descriptor after the handler returns. That means folder_fd can no longer be const; it moves, together with the vector, into a shared struct that the lambda captures. A separate function, send_chat_listing, writes the opening bracket, loops over the chats, and ends with "]}" and sink.done(). It returns false whenever a write fails, which means the client has left. For validation I can reuse scan_updated instead of json::parse, because it already reports whether the text is a single JSON object with an acceptable "updated". For the output I plan to call write_sorted_json_text on the raw text and pass the send function as its sink. That keeps keys in the sorted order the built json objects gave before, so clients should see the same shape. I still need to check whether it handles bad UTF-8 the way agent_json_text did with utf8_check::replacing.

The catch with writing sorted output straight from text is that each object's text has to be read again once for every object that encloses it. The cost therefore grows with depth. I bound that by rejecting any chat that nests deeper than a save allows, using check_body_nesting, which throws runtime_error. The nests_within_limit wrapper turns that into a boolean. A chat that fails either check is skipped, the same way an invalid one is skipped today. The byte budget still counts every file read, including skipped ones, and the loop still stops once the next file would exceed it.

Exceptions change meaning once streaming starts. The status and headers are already on the wire, so there is no way left to send an error reply. The provider catches std::exception and returns false, and closing the connection is the only signal the client gets. The loop also stops if the folder descriptor turns out to be invalid. While I am here, read_chat_file should reject a negative file_size explicitly and reserve size + 1 bytes, so the read fills one block instead of reallocating as it grows. The existing check for a file that grew after its size was taken stays in place.

For save and delete, parse_agent_body needs a filter that builds only the named members. json_members_named({"id"}) would give an agent_body whose value holds just the id, while the rest of the body is still checked as valid JSON. The settings handler can use the same filter mechanism. Every caller of parse_agent_body has to move to the new return type.

Tests should check the following. A listing's body matches the previous output for ordinary chats: sorted keys, newest first, {"chats":[]} when there are none. Chats nested too deeply, chats that are not objects, and chats whose "updated" is not a number are all left out. The count limit and the byte limit both still cut the list. A client disconnecting partway ends the provider cleanly. Saving a large chat still validates the body and still rejects a missing or malformed id.